This service marks its local database dirty with a plain boolean, and the search index service does the same. Local changes written while a cloud push or sync is still running should never be silently dropped. Both services should track dirtiness the same way.

Today the header keeps a plain `bool m_dirty = false`, and `isDirty()` simply returns it. `pushIfDirty` and `syncWithCloud` are coroutines, so other code can write to the database while one of them is suspended on the cloud. If the flag is reset to false once the upload finishes, it probably also wipes out a mark set by a write made during that wait. That write would then never be pushed. I still need to check exactly where the .cpp clears the flag.

I'd rather not add a separate fix to each class, such as a hand-rolled counter here. Instead I'll use the shared `CloudDbCopy::DirtyFlag` from `data/cloud_db_copy.h`, which the search index service is adopting too. The header includes it, and `isDirty()` becomes `m_dirty.isSet()`. In the .cpp, every write site needs to call `set()`, and the clearing around push and sync needs to use the flag's own API. A test should cover three cases: a write made while a push is in flight leaves the service dirty; a clean push leaves it clean; and a fresh instance starts out not dirty.